When no name server can be reached, for example on a laptop cabled straight to the switch, connecting to the switch by name should fail with the familiar "Socket Error # 11001 Host not found." message. The operator then knows the name could not be resolved and nothing stays connected. Today some of these lookup failures show a code with no explanatory text.

Today WinsockCodeForLookup gives 11001 only for a name-not-found answer. EAI_NONAME becomes 11001 "Host not found.", but a lookup that fails because no name server answers probably comes back as a temporary or non-recoverable failure. The old table test pins EAI_AGAIN to 11002 with empty text after the line break. The operator then reads a bare number. I want every lookup answer that means "this name has no address here" to read as 11001. On Windows that covers WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. Other failures, such as 10055, keep their own code. The old table entries for EAI_NONAME and EAI_AGAIN go, and a dedicated test replaces them.

Unit tests cover the mapping, but I also want a test against the real resolver in the real-peers suite. I run TIdTelnet with a name under the reserved .invalid domain, so it can never resolve. Connect must throw EIdSocketError with exactly "Socket Error # 11001\r\nHost not found." and leave Connected() false. For that the file needs net/EIdException.h.